During a match, the game works out which digits are new by comparing the current board with a single "previous board" shared by both players, and that board moves on with every report. If both players report before the opponent looks, the earlier changes are never flagged as new. Each player should instead be shown everything that changed since they last read the match, once each, whoever made the change. Separately, when the challenger leaves a live challenge, a challenged player whose game has already started the match should be told the match was abandoned.

Today `ReportMoves` copies the old `Board` into `Previous` whenever a report changes it, and the match page sends `Previous` as `mossaprecedente`. That field is one value for the whole challenge, so it only holds the board from just before the most recent report that changed it. Suppose A reports, then B reports, and A has not read the page in between. A's next read compares against the board from before B's report, and A's own digits are compared the same way. Nothing tracks what each player has actually read, so news is either lost or repeated depending on timing.

My plan is to stop moving `Previous` in `ReportMoves`, so it keeps the board as the match began, its givens. I will keep a per-player last-read board in a `match_views` table keyed by challenge and name. `TakeLastSeenBoard` returns the stored board for that player, or `Previous` if they have never read it, and then stores the current `Board`, so every change is news exactly once. When `Board` is not 81 characters there is no match yet, so it returns `Previous` and writes nothing. `Generate` clears the challenge's rows, so a new puzzle on the same challenge id does not reuse boards from an older match. `MatchData` calls this only when there is a challenge. The `INSERT OR REPLACE` needs a unique key on (challenge, name), and the table has to be created with the rest of the schema, which I still need to check.

In `Abandon`, the branch for a live challenge that the challenger leaves now also sets `MsgChallenged` to "partita abbandonata" when someone was challenged. That way a game that already started the match hears about it, not only sees `annullata`.

Tests should cover these cases:
- Two reports before the opponent reads: the opponent sees both.
- A second read with no new reports shows nothing new.
- The first read falls back to the givens.
- After a regenerate, views start fresh.
- A challenger leaving a live challenge with someone challenged sets the message.